The location of the state store (StateDSN if the settings give one, otherwise the embedded SQLite file beside the settings file) is only worked out inside the rate-limit code. The new archive step and the command-line archive commands need to reach that same store. They must agree with web runs about where it lives, without each one copying the rule.

Right now `state_connection(const Run&)` sits in the anonymous namespace. It returns `run.settings.state_dsn` when that is non-empty. Otherwise it takes the folder of `settings_file` up to the last '/', or "." when there is no slash, and builds "DRIVER=SQLite3;Database=<folder>/" plus `kStateFileName`. Because it takes a whole `Run`, the command-line path can't use it. That path has no Run, only a settings file path and a StateDSN read from the ini. I'll pull the logic out into `state_connection_string(state_dsn, settings_file)` with external linkage and declare it in the state store header. The local wrapper then just forwards to it, so the rate-limit callers stay as they are. This beats duplicating the rule in the archive step and in main, where the two copies could drift apart.

The behaviour has to carry over exactly. A configured DSN wins. A bare file name with no slash gives "./" plus `kStateFileName`. An empty settings_file also falls back to ".". A test should pin down those three cases, plus a path with nested folders.